Parsing spends about a sixth of its time hashing and probing the interner's table for every base, reading and note. Almost all of those strings are slices of the document's own sanitized text, which already lives in the arena as long as the nodes do. Such slices should come back as themselves, with no copy and no table entry. Only strings built elsewhere should be stored.

Today `Interner::intern` treats every string the same way. It checks the last-returned string, then hashes and probes the slot table, copying into the arena when it finds nothing. Yet the assembler's strings are nearly all views into `sanitized`, and that text outlives the nodes anyway, so the lookup and copy buy nothing. Deduplicating by content is not the goal for these; returning the view itself is enough. I'll add a constructor that takes the source as a `string_view` and keeps its start address and size. The assembly's `Impl` then has to pass `sanitized` instead of `sanitized.size()`. `intern` becomes an inline range test that falls through to the existing logic, renamed `intern_elsewhere`.

The range test uses unsigned offset arithmetic. An address below the start wraps to a huge offset and fails `off <= source_size_`. Checking `bytes.size() <= source_size_ - off` avoids overflow. With no source, `source_begin_` defaults to `UINTPTR_MAX` and `source_size_` to 0, so the offset is the address plus one, which almost always exceeds 0, and the string goes to the table. A test should pin the whole text, a prefix, a suffix, and an empty view at the end as returned with their own pointers. It should also check that a view running past the end, one starting just after the text, and an equal literal elsewhere are copied. Only those three should reach the table.